Analysing a long audio file today holds the whole file, and all of its decoded samples, in memory at once, and runs on a single thread. Memory should stay bounded however long the file is, and the work should be able to use several threads. The signature must stay byte for byte the same as one library call over the whole decoded file. Callers also want the file's content hash without reading the file a second time.

Today `analyse` and `analyse_file` return an `Analysis` whose `signature` is an `Output`. A 44.1 kHz WAV is analysed straight from its bytes. Anything else is decoded once, in full, and analysed as PCM. So peak memory grows with the file. The parallel helper `signature_on_threads` also wants the whole PCM span up front. Because a frame's band powers depend only on its own samples, and its peak status only on frames within 4 of it, the frames can be cut into chunks. I want a chunked signature that accepts bytes pushed in blocks and keeps only a few chunks in flight. The file is read by position with pread, and sndfile decodes through virtual IO, block by block, with resampling, so a file read with pread is never fully buffered. The result is now a plain byte vector, since it is assembled from chunk outputs.

Both `analyse` and `analyse_file` take `jobs`, defaulting to 1 so existing callers keep compiling. The hash is an optional out-parameter, updated as bytes are first read in order. Whatever no decoder asks for is read at the end, so the hash is set even when the file is not audio we read. Tests must push data in blocks of random sizes that split sample frames, try several chunk sizes, and compare against the single library call for both WAV and PCM.